Screen readers and other assistive tools treat toolbar separators as unnamed, unlabelled controls. This clutters navigation with items that cannot be pressed and have nothing to say. A separator should be reported to assistive tools as a separator, so users moving through a toolbar hear only the real buttons and the breaks between their groups.

TToolbarSep is a plain QWidget with mouse events passed through to the toolbar. Qt gives it no dedicated accessible interface, so it probably ends up as a generic client item with an empty name. I can't set a role on a QWidget directly. The clean way is an accessible factory that answers only for the class name "TToolbarSep", confirms the object with qobject_cast, and returns a QAccessibleWidget with the Separator role. For every other class it returns nullptr, so Qt's normal lookup goes on. I keep the factory in an anonymous namespace in this file rather than exposing it.

The factory has to be installed exactly once, before any separator is queried. A function-local static in the TToolbarSep constructor, initialised by a comma expression that calls QAccessible::installFactory, handles that lazily and thread-safely, and it needs no application-level setup. The accessibility test for the main toolbars should also check that separators report the Separator role and that they don't show up among the named buttons.